Opening a TADOQuery always steps through and stores every row, even when the data set is opened early and nothing reads it for a while, or at all. With large results this costs time at open. I want a way to open a query, by calling OpenUnread, so that the statement is prepared, its parameters bound and its fields known, but the rows are read only when something first needs them. That includes moving the cursor, editing, asking for a record count or reading a cell. Plain Open, Close and the sharing of identical loaded results must behave as before.

Today Open prepares the statement, binds params_, builds a share key when the query is keyed and the handle is not in a transaction, and returns early if shareLoaded finds the same rows already loaded. Otherwise it steps the statement to the end, appending each row into a RowStore. On the first row it settles the kinds of computed columns. It then records the result in loadedSnapshots under the share key. All of that happens up front. Nothing in the class lets it postpone the stepping.

I plan to keep one path through Open and steer it with two flags. A public OpenUnread returns at once if the query is already active. Otherwise it sets deferRows_ and calls Open. Near the top, Open turns that request into unread_. While unread_ is set, it does not step the statement and does not ask shareLoaded. Taking a shared snapshot would defeat the point and would skip the real read. It also must not store its empty RowStore as a snapshot, or later opens of the same text would share an empty result. The rest of Open and opened() still run, so the query becomes active with its names and table known. Any fault in preparing or binding shows at OpenUnread time. If Open throws, OpenUnread clears both flags before rethrowing, so a failed attempt does not poison the next Open.

For the later read I add readRows. It clears unread_, sets state_ back to Inactive and calls Open again. That re-runs the full path, including the share lookup and the kind detection from the first row, rather than keeping a half-stepped statement alive across calls. Every entry point that depends on rows calls a small touch() first. That covers SetRecNo, First, Last, Next, Prior, Edit, Append, Delete, currentCell, and the grid-facing cellIsNull, cellText and cellNumber. touch presumably calls readRows only while unread_ is set. It is called from const methods, so it has to reach readRows from a const context, which needs care. RecordCount becomes an out-of-line method that touches before returning rows_.rows(), or 0 when inactive. Otherwise a count taken before any move would report zero.

Close clears unread_. A query opened unread and closed untouched then leaves no stale state, and the next plain Open reads normally. In currentCell the touch comes after requireActive; in the movers it comes first. Either order works, because an unread query is already active.

Two points still need a look. Reopening through readRows goes through opened() a second time, so listeners probably see a second Opened event; I should check that grids and linked sets cope with that. The remaining readers and writers, such as Post and field access paths, should also touch before reading rows, or they will see an empty store.

Tests should pin these things down. After OpenUnread the query is active with field names but has not stepped the statement. The first First, Next, cell read or RecordCount loads the full rows and gives the same values as Open. Close before any access followed by Open reads normally. An unread open neither takes nor leaves a shared snapshot, so a later keyed Open of the same text still finds the real rows. An error thrown from a deferred Open leaves the query able to open again.